When the game gets SIGTERM or SIGINT, for example Ctrl+C in a terminal or a kill from a process supervisor, it should end cleanly. Today the signal gets no orderly handling. The main loop should finish the frame it is running and then stop, so the normal shutdown path runs.

Today GameManager::run loops over runFrame(), then the pacer's budget and delay, until stop() is called. Nothing in the loop watches for a termination signal. Stopping from inside a handler won't work, because the handler can't safely touch the manager's state mid-frame. So I'll have a small signal helper whose handler only records that SIGTERM or SIGINT arrived. GameManager::init installs it before SDL_Init, probably so the handler is in place before SDL starts up. The loop checks received() right after runFrame() and calls stop(). The frame in progress finishes, and the exit goes through the same path as a voluntary stop.

Edge cases: a signal raised during event handling must not cut the frame's update short. The flag has to be clearable so a later run can start fresh. The test raises each signal on the second frame's events. It then pins down that exactly two frames ran and that the last logged step was "level.update". Between iterations it clears the flag and restores SIG_DFL.